After a log file is scanned, the VLF list grid fills its cells, but the rows do not appear in the visible grid view. Its model reports no data rows. Each VLF should show up on screen after a scan, with columns sized to fit the contents, so that users can read the list.

Today ShowVlfList sets the column count to 7 and the row count to rows + 1, then writes the header and one row per VLF with SetCell. The cells end up in the grid's storage, so RowCount() and Cell() look right. Nothing pushes those rows into the view, though, so probably the model behind StringGrid1 never hears about them. On a rescan the grid also keeps its old view state. The grid appears to rebuild only on a shrink, and the new list may be the same size or larger than the old one.

I plan to shrink the grid to one row first, which resets the view. Then I ask it to fit columns on the next rows, set the real row count, fill the cells, and call FlushRows at the end so the rows reach the screen. Calling SetRowCount alone does not publish the rows. The test should assert that model()->rowCount() equals the VLF count, 4 in that test, alongside the existing RowCount() of 5.